The main window wakes every 100 ms, even when nothing is happening. Its timer runs the measurement session's tick all the time, whether or not the meter is connected, running or flooding. Each tick also rewrites both read-outs with the same text. That repaints the boxes, tells screen readers about a change that did not happen and, on X, waits for the server. The window should stay idle when there is nothing to do. Read-outs should update only when their text actually changes, so an idle program costs next to nothing.

Today the Form1 constructor connects m_timer1's timeout straight to MeterSession::Tick and starts the timer at kTickMilliseconds for the rest of the program's life. The session already takes whole readings as soon as the line reports them through WhenReadingWaits. That leaves the ticks needed only for the lost device's retries, for pieces of a flooding line and for noticing stale read-outs. The window cannot know when any of those apply; the session can. So I will give the session the timer instead of connecting it myself. I set the interval to kTickMilliseconds and call m_session.TickWith(*m_timer1). The session then connects the timeout itself and starts or stops the timer as the lost device and the waiting pieces of a flood require. Stale read-outs get a single-shot wait of the session's own rather than relying on a running tick. The header comment describing Timer1 needs to say the session runs it only while needed. The timer is a member of the form and should outlive the session's use of it, but that ordering still needs a look.

The second waste is in ShowReadOuts. It calls setText on m_text1 and m_text2 every time, even when the meter sends the same reading again. A QLineEdit redraws and raises accessibility notices on each setText, even when nothing changed. I will add a small static helper, ShowText, that compares the box's current text first and sets it only on a difference. That applies to the blank " " after a stop as well.

Tests should pin down several things. With the device connected and idle, the form's timer is not active. It becomes active when the device is lost or a flood leaves pieces waiting. Repeating an identical reading leaves the read-out text untouched and emits no textChanged. A changed reading or a stop still updates the box.